The grey copy of a wall texture is laid out in 8×8 tiles that overlap by one column. The grey kernel needs one 32-bit read per footprint row, so each filter footprint costs two reads. It also cannot serve walls wider than 3584. The grey layout should let the kernel read a whole footprint at once, and this test file should keep building and checking grey walls under the new layout.

Today this test's Texture helper fills RGBA tiles and, when every texel is grey, calls BuildGreyTiles to attach the grey copy to view.grey. The vector-kernel test then checks that grey walls and colour walls give the same bytes as the scalar kernel. The grey layout is moving to columns. Each texel column holds 32-bit words down runs of 8 rows, and each run's last row is the next run's first, so the word for the row below sits right after any word. One 64-bit read, which the Gather and LoadPerLane readers get as WordPairs, then covers a footprint. Keeping tiles and only widening the overlap would not place a row's lower neighbour next to it in memory.

The builder becomes BuildGreyColumns, so the test must call it and its comments should say "grey columns". The builder now also refuses sides that are not powers of two or exceed 4096, so the grey walls here (64×32, 4×8, and so on) must stay within those sides to keep exercising the grey path. Clamped walls still read the RGBA tiles, and the test should keep pinning byte equality with the scalar kernel for both gathers and per-lane loads.